Translating between our print settings and Qt's printer values is written out by hand in more than one place. The system printer wrapper and the print dialog setup each map orientation (1/2 against portrait/landscape), colour mode and duplex mode on their own, so the copies can drift apart and a fix to one will not reach the other. I want one shared mapping for these three settings, used in both directions by every caller, with no change to how they behave today.

Today SystemPrinter::orientation reads pageLayout().orientation() and returns 2 for landscape and 1 otherwise. setOrientation sends 2 to landscape and any other value to portrait. Colour mode maps QPrinter::Color to ColorMode::Color, and everything else to Monochrome or GrayScale. Duplex maps long and short side to LongEdge and ShortEdge and sends every other value to Simplex or DuplexNone. setUpDialogPrinter and choiceFrom in the dialog code repeat the same ternaries and switches nearly word for word. With two copies, any future change such as handling DuplexAuto has to be made twice.

I'll put small two-way helpers in a shared print header: qtOrientation/orientationOf, qtColorMode/colorModeOf and qtDuplex/duplexOf. Both the printer wrapper and the dialog will include it. orientationOf takes the whole QPrinter because orientation comes from the page layout, while the other two take the Qt enum value. I'm not adding a new Orientation type to the printer interface. That would touch every Printer implementation, and the 1/2 int16 convention still crosses that boundary. Because of that, the export path has to map its own Orientation enum to 2 or 1 explicitly. The old static_cast depended on the enum's numeric values matching. That file also has includes it no longer needs, so I'll drop them while I'm there.

The fallbacks must stay exactly as they are: an orientation other than 2 becomes portrait, a colour mode other than Color becomes GrayScale, and any unknown duplex value becomes Simplex/None. Tests should round-trip each value through both directions. They should also check that odd inputs like orientation 0 or 3 map to portrait and QPrinter::DuplexAuto reads back as Simplex, and that export with landscape sets orientation 2.